Several fuzz harness spots repeat the same catch-a-C-string-exception block. Each one checks the message against an allowed list and fails on anything else. The copies have drifted in wording and are easy to get wrong. One shared way to expect a thrown message is wanted, so every harness judges throws the same way.

In LoadFormat I call load inside a try. On a const char* I set complete to false and loop over allowed, comparing each with std::string(message). MGFUZZ_CHECK then fails with "unexpected message" if none match. SplitOp, SplitSubDivOp and CheckedRebuild do the same thing by hand, each with its own failure text. CheckedRebuild allows no message at all. I want one helper, ExpectThrown. It takes a callable and a list of allowed messages, with an empty list as the default. It returns true when nothing is thrown and false when an allowed message is caught, and it fails the run on any other message.

LoadFormat then reduces to `const bool complete = ExpectThrown(...)`. The later steps, CheckObject and the face check, stay as they are. A shared helper fits better than a macro because a lambda keeps the assignments to made and good inside the caller. Tests should cover three cases: a clean call returns true, an allowed message returns false, and an unlisted message trips the check.